When parameters are loaded from a file, the file is read and parsed more than once. It is read up front to check the parameter set, read again when the values are applied, and parsed a third time to decide whether to mention the cylinder configuration. If the file changes between these steps, the checks, the applied values and the printed note can disagree. The work is also repeated for nothing. Loading, both offline and on a connected controller, should read and parse the file once and base every decision on that single copy. The existing usage and failure exit codes should stay as they are.

Today `LoadOffline` calls `ReadFile` on `options.File` and uses the text for `ParameterSetFits`. It then builds the offline device and has `LoadParamFile` open the same path again inside the `ApplyFile` lambda. At the end, `HasCylinderConfiguration` runs `ParamFileIni` on the first text to look for `kCylinderSection`. `LoadConnected` also calls `ReadFile` before reading the controller's configuration, and it keeps that text only for the cylinder check. So one load reads the file at least twice and parses it twice. Nothing ties the copy that was checked to the copy that was applied.

To fix this, I split loading into a prepare step and an apply step. `PrepareParamFile(zarno, options.File, Hooks(options), prepared)` reads and parses the file once. It fills a prepared object that carries the file name, the kind and the parsed ini. `ApplyPreparedParamFile` then writes the values from that object, and the `ApplyFile` lambda calls it. `HasCylinderConfiguration` takes the prepared object and looks at `prepared.Kind` and `prepared.Ini` directly, so it no longer parses the text again. I could instead hand the `TParamFileText` from `ReadFile` into the loader, but the loader owns the parsing and the hooks. Preparing through the loader keeps one parser and one set of error reporting.

Preparing needs a `TZarno`, so in `LoadOffline` the `TOfflineDevice` must now be built before the file is touched. That changes the order of the checks. `ParameterSetFits` has to run after preparation, because preparation is where the kind becomes known. I narrow its signature to take a `TParamFileKind` instead of the whole file, which lets `RunConvert` pass `file->Kind` from its own `ReadFile`.

The order of the two checks needs care. If the file was read, which I detect by a non-empty `prepared.FileName`, a `--kind` or `--firmware` mismatch with a non-P16 file should still give `exUsage`. It should do so even if the later stages of preparing failed. Only after that is the prepare result mapped through `LoadStatus`. I need to confirm that an unreadable file comes back as a result that `LoadStatus` maps to `exFailed`, as the old early `ReadFile` check did. Otherwise the exit code for a missing file changes. I also need to confirm that prepare does not print the read error twice.

In `LoadConnected`, the early `ReadFile` goes away. The prepared object has to be created in the middle of the function, where the loading actually happens, so that the final `PrintApplied` call can pass `HasCylinderConfiguration(zarno, prepared)`. I still need to look at whether a connected load should run the same kind and firmware check. The old code there did not call `ParameterSetFits`, so I leave that as it is. Other callers of `LoadParamFile`, and the header that declares the new prepare and apply functions, need a look as well.

Tests should pin down a few cases. An offline load of a non-P16 file with `--kind` still exits with `exUsage`. A missing file still exits with `exFailed`. A P16 file never reports the cylinder configuration. A mode-2 load of a file with the cylinder section reports it both offline and when connected. The applied values should match what was parsed, and one way to probe that is to check that the file is opened only once per load.